When a stop arrives while a server trickles its answer to an upload one byte a second, the upload waits out the stop's grace and its scan is kept in the spool. But the outcome is reported as an ordinary event line, not as an error. A download cut the same way reports one error line saying why. The stopped upload should also end with one error line that says why, so that logs show it as a failure and not as routine activity.

In the AStopEndsATrickledAnswer table, each case seems to carry an expected error text and an expected event text, in that order, before the cut marker. The "a trickled upload answer" case now puts kUploadStopped in the event slot and nullptr in the error slot. The two trickled download cases and the trickled auto-proxy case put kDownloadCancelled in the error slot. So the two kinds of cut end differently, and the upload's reason is probably logged at event level where error-level monitoring won't see it. The spooling is right and stays as it is. Only the severity of the line is wrong.

I'll move kUploadStopped into the error slot and set the event slot to nullptr. I'll also change the comment above the test so it says the upload "ends with one error line". The delivery code that reports a stopped upload has to change to match. I still need to find where that message is emitted and switch it to the error path, keeping its text. The test should pin down exactly one error line carrying kUploadStopped, with kUploadCut and the scan still in the spool. The upload answered three seconds late must still be delivered and must still report success as an event.